When the app cannot open its database at startup, the message it shows is chosen by searching the error text for fragments such as "(code: 26)" or "malformed". That breaks as soon as the wording or the path the error travels changes, and extended SQLite codes like a corrupt index are easy to miss. The right message should follow from what actually failed: not a database, damaged, written by a newer version, or otherwise unopenable.

Today database_start_failure takes a plain string. It picks its opening sentence by substring search. "(code: 26)" means not a database. "(code: 11)" or "malformed" means damaged. The "was previously applied but is missing in the resolved migrations" text means a newer version. Anything else means it cannot open. That only works while database_error_text keeps its exact format and the migration runner passes the text through unchanged. An extended code such as 779 (CORRUPT_INDEX) only falls under "damaged" because its message happens to say "malformed". I want the failure's category to travel with the error itself. database_start_failure would take an Error and switch on error.kind, keeping error.message for the text in parentheses. SQLite errors would get their kind when they are built, through a single database_error(code, message) helper that maps the extended code. The migration runner has to use with_context on the taken error rather than rebuilding a string, or the kind is lost. The plugin then passes failure.kind on when it wraps the startup message.

The test should build its cases through database_error and make_error with an explicit kind, rather than from raw strings. It should cover 26, 11, 779 and 14, plus a NewerVersion migration error. In each case it should check the opening sentence, the path, and the exact original message in parentheses. The mapping from code to kind presumably lives in the storage-failure helper and still needs a look.